The update window lets the installer do things out of order. The version check runs without locking anything, so an update or a second check can start while it is still talking to the controller. Once a check has run, the update goes to whatever address and port are typed at that moment, not to the controller that was checked. After an update, the update button stays enabled, so a second update can run on a controller whose version has changed. The conversion box also keeps its state from an earlier check. The update should only ever apply to the controller the last check examined.

Right now the constructor binds only UpdateChain to the panel. CheckChain gets a bare connection from its status signal to ShowStatus, so a running check never locks the controls and never releases them. Its languageReady handler enables ComboBox2 directly, and pathChosen calls setPath, which enables Button2 directly. Button2Click then starts UpdateChain through StartChain with the panel's current LinkTarget. Nothing ties that target to the one the check used, so editing the address after a check points the update at an unchecked controller. A finished update leaves the path property and Button2 as they were. setPath only touches CheckBox1 for kPathQPB, so after a QPB check followed by a QPA check the box stays unchecked and disabled.

The cause is that the check sits outside the panel's lock-and-release scheme, and the window keeps no record of which controller was checked. The panel now offers both pieces: BindChain with Busy() for locking, and BindController, UnbindController, BoundController and the unbound signal for identity. I bind CheckChain with BindChain like every other chain. Because the release at the chain's end re-enables controls by their marks, whatever the check decides has to go through SetMark, not setEnabled. Otherwise the release would override it. So languageReady sets the mark on ComboBox2. setPath sets Button2's mark and only calls setEnabled itself when the panel is not busy. For kPathQPA it marks CheckBox1 enabled and checks it, and for kPathQPB it clears both.

For identity, Button1Click goes through StartChain too, so it does nothing while a chain runs. Before starting it unbinds, resets the path, clears ComboBox2's mark, and remembers the target in checkTarget. When pathChosen delivers a real path, I bind the controller to checkTarget, the address the check actually read, and not to whatever is typed now. The panel unbinds on any edit of the address, port or list choice, and I connect its unbound signal to setPath(kPathNone). A changed target therefore disables the update. This also makes the old Refused handler unnecessary: the reset happens when the check starts, so a refused check simply never sets a path.

Button2Click refuses to act without a bound controller, without a path, or while busy. It starts the update with the bound Target and ignores the target StartChain passes in. Before starting, it clears the marks on Button2 and ComboBox2 and marks CheckBox1, so the release after the update leaves the window needing a fresh check. UpdateChain's finished signal goes to UnbindController, since the controller's version has changed. That unbinding in turn resets the path.

Some edge cases. The lambda captures options and target by reference. That is probably fine because StartChain calls it synchronously, but it is worth confirming. UnbindController in Button1Click and the setPath(kPathNone) after it overlap, and that is harmless. I still need to check the order between the panel's release and my finished handler. Since the marks are already cleared before the update starts, the order should not matter.

A test should pin these down. Starting a check disables Button1 and Button2. A check that chooses a path enables Button2 only after it ends. Editing the port after a check disables Button2. After an update, Button2 and ComboBox2 are disabled until another check. A QPA check leaves CheckBox1 checked and enabled, even when it follows a QPB check. A click on Button2 with no bound controller starts nothing.